The command line of qvxscope is read by a hand-written loop. It does not understand a --version request. It treats any stray word as an unknown option rather than as a file. Its error messages and help text are kept apart from the options they describe. I want the usual option forms accepted: a value after "=" or as the next argument. Positional arguments should be kept in order. --version should print the program's version. Every error should name the option at fault. --help should list each option once, with its value name.

Today parseOptions walks the argument list and tests each string by prefix. It understands --port=sim or direct, --mode=..., --go, --screenshot with its value either as the next argument or after "=", and -h or --help. Anything else goes to sim::parseOption, and if nothing matches the call fails. So "extra" counts as an unknown option, the only way to pass a value to --port is "=", and usage() is written apart from the parser, so the two can drift. I plan to describe each option once, as an entry that pairs a QCommandLineOption with an apply function that puts its value into Options and throws std::invalid_argument naming the option. programOptions() returns these entries, the program's own and then the simulator's, and both QCommandLineParser and the help text are built from that list. The header then needs QCommandLineOption and <functional>, and Options gains version and files.

Edge cases I need to handle: a switch given a value, such as --go=yes; an empty --screenshot=; the last --port winning; and single-letter names printed with one dash. main has to print versionText, and for now it rejects files, since it cannot open them yet. The tests should pin all of these cases, positional order, and help listing every option once.